A heartbeat strip needs each monitored host's last individual checks: its newest raw outcomes, shown oldest first and ordered by slot and then host. The history module offers only range-based charts and counts today. Getting these rows must stay cheap even when some host stopped being checked long ago and has only old rows.

Today the history code answers time-range questions. LoadChart and ForEachCheck walk a from/to window. Nothing returns "the last N checks per host", and a time window cannot bound that, because a host that is checked rarely would need an arbitrarily wide range. Rows are appended in time order, so reading the checks table by rowid descending yields the newest rows first. I'll give the store a newest-first iterator whose callback returns false to stop early. On top of it I'll group rows per (slot, host) and keep at most perHost of them.

The stopping rule needs care. I stop once every host met so far is full and the scan has read a pass's worth in total (perHost times hosts, plus hosts) without meeting a new host. I also stop hard at scanLimit, so a dead host shows whatever the scan met, possibly nothing. A linear find_if is fine for a small host count. Each host's rows are reversed to oldest first, then the hosts are sorted by slot and then host. Tests should pin the ordering, the per-host cap, scanLimit truncation and an empty store.